On the entry form, the barcode box only holds text. A scanner types the digits and presses Enter, but Enter there does not look the disc up, so a scanned barcode just sits in the box. People who have no scanner but do have a photo of the case's barcode have no way to use it. Enter in the barcode box should look the barcode up, the same way Enter in the title box starts a title lookup. The box should also offer a way to read a barcode from a picture file or from an image on the clipboard.

Today the form's eventFilter handles focus-out fixes for price and ratio. It handles Enter only for m_txtTitle, where Enter starts the title lookup. The barcode box has only a tooltip asking the user to press Enter, and Enter there does nothing useful. I will add a KeyPress branch for m_txtBarcode, placed ahead of the title branch. On Return or Enter it calls AddByBarcode and returns true, so the key does not also trigger anything else on the form. I should check that the filter is actually installed on m_txtBarcode, because otherwise this branch never runs. I also need to confirm that AddByBarcode is declared in the online lookup header, which is why this file now includes it.

For pictures, I want to keep the line edit's own cut, copy and paste menu, so I will not build a new widget. I set a custom context menu policy and connect customContextMenuRequested to showBarcodeMenu. That function starts from the standard context menu and adds two actions: read from a picture file, and read from the clipboard. The clipboard action is enabled only when the clipboard currently holds an image. The file path goes through a reader with an allocation limit, and it reports a picture that cannot be read instead of failing silently. The tooltip should also say that right-click is available.

Tests should pin down three things. Enter in the barcode box triggers the barcode lookup. The menu has the named actions mnuBarcodeFile and mnuBarcodeClipboard. The clipboard action is disabled when the clipboard holds no image.